The print dialog looks only at one fixed statement line to decide whether to show the copy-choice panel and whether to allow receipt printing. A statement whose filled lines come after empty ones is misjudged. Any filled line after the 12th, or past the receipt limit, should count.

Today `PrvFrm1Click` shows `DtyPnl` only when `IsStatementLineFilled(statementRows_, 13)` holds. `PrtARadio1Click` enables `PrtBRadio1` only while line 16 is empty. Both probe a single line. If line 13 is blank but line 14 has an item, the panel stays hidden. Likewise, a filled line 21 behind an empty 16 keeps the receipt enabled, though it cannot fit. The print side has the same flaw in `PlanStatementSheets`, `ChooseStatementLayout` and `ReceiptTooLong`. All of them need to switch to the same rule, or the dialog and the printout will disagree.

The rule I want is the last filled line, so I add `LastFilledStatementLine` beside `IsStatementLineFilled`. The panel then shows when that line is greater than 12. The receipt stays allowed while it is at most `printjobs::kReceiptLines`, which needs `print_fill.h`. I use the named constant instead of the literal 16. It is probably 15, given that receipts fit fifteen lines. A test should fill three lines plus line 14 and expect `DtyPnl` visible. Then it should also fill line 21 and expect `PrtBRadio1` disabled. The existing fifteen-line receipt test must still pass.